Paging a large document that is loaded only to be paged still briefly holds much of it twice: the printing copy frees only whole sections and table rows as it copies them. The copy should instead take the source's parts over, down to nested blocks and cells, keeping peak memory near one document. This applies at the first page size and again when paging at another size.

Today, when pagingOnly_ holds and CopyCanFreeSource says there are no panels or form controls, the view builds its first TPageRenderer from ThtDocument::CopyFreeingSource(document) and sets spent_. That routes through a copy constructor taking a bool freeSource, which casts away const and frees each top-level section after copying it. Sections nested in blocks and cells are not freed part by part. I am replacing it with ThtDocument::TakeOver(ThtDocument&&). It takes the sections out first, builds the shell with a constructor that copies no sections, then adds the taken sections so each part of the source is freed as it is copied. The rvalue signature makes the caller's std::move(document) show that the viewer's document is consumed and left empty. The guard keeps the same condition under its new name, CanBeTakenOver.

The spent_ logic and TKeepSpent stay as they are. I only reword the comment and rename the two calls. TPageRenderer::Resized changes the same way for its copy, and the paging benchmark's call changes too. A test should check that a paging-only document still yields the same page count. It should also check that the source ends up empty and that paging at a second size after the first still works. A document with panels or form controls must still get a plain const copy and not be marked spent.